The expressions page in the library has no way to pick the font its terms are shown in. It needs a "Font" button next to the term strip. The button should open the text dialog showing only a sample line in the current font. OK saves and applies the chosen font to the button; Cancel changes nothing.

Today ScoreObjectDialogs::TextInput builds a TFDCTextInput itself. It seeds it from `values`, hides the align-to-notes box when AlignToNotesShown is false, and on OK copies back the lines, font name, size, style, colour and alignment. The expressions font wants the same dialog in its sample mode. In that mode the lines the dialog returns are only the sample line, so they must not be written into the caller's values. I don't want two copies of this exec-and-copy code. So I'm moving it into a free AskTextInput beside the dialog that takes a fontOnly flag. The flag turns on SetSampleMode and skips copying Lines. TextInput then becomes a call with fontOnly false, and its behaviour stays the same.

The rest of the wiring is a TermFont method on MainDialogs, which MainStandIns implements with fontOnly true, and a TermFont callback in the LibraryWiring context that the program module points at the dialogs service. LibraryWiring adds the button and its handler. The test-side AnsweringMainDialogs records every offer and returns false when it has no answer. A test should pin down several things. Cancel leaves FontTermName at "Arial", and the dialog is offered Arial at 8. OK writes the name, size, bold and colour to the settings and restyles the button. The next click offers the stored font.